The overwrite question is only asked inside Save As. Other places that write files, such as an export from a window that has no file commands of its own (the console is getting a File menu with export commands), need the same check: beep and ask "Are you sure you want to save over this file?" before replacing an existing file. Today they either copy that code or skip the check.

Right now SaveFileAs does the check inline after the save dialog returns a path. If QFileInfo::exists says the file is there, it calls Dialogs::beep and then Dialogs::ask with the "Overwrite file?" title, the question, a LineBreak and the path, using YesNo buttons and a Question icon. It returns false unless the answer is Yes. The logic only needs a parent widget and a path, not the FileCommandsWindow. So I am pulling it out into a free function, mayReplace(QWidget* parent, const QString& path), and declaring it in the header with a comment. Callers that only have a plain QWidget parent can use it too, in the same way askToSave already has a plain-parent form. Copying the dialog text into each exporter would let the wording drift apart.

The behaviour of SaveFileAs stays the same. An empty or cancelled choice still returns before the check, and a No answer still returns false before path is set. Tests should pin down three cases. A missing path returns true with no beep and no question. An existing path with Yes returns true. An existing path with No returns false, and Save As then writes nothing.